The viewer keeps its own record of which file the reader was started on, duplicating what the reader already tracks. The two records can drift apart. "Open in program" should check the file against what the reader actually read, so the user is never handed a file that was not drawn.

Today `GisViewer` stores `drawn_`, a `WorkCopy::Identity` that `startRead()` fills from `reader_->fileRead()` right after starting the reader. `clearAll()` resets it, and `openInProgram` compares it with `WorkCopy::identity(path_)`. The reader already holds that identity, so this is a second copy that must be kept in step by hand. The `startRead()` helper exists only to keep it in step. I'll drop the member and the helper, call `reader_->start(path_)` directly from `importGdbFile` and `copyFinished`, and have `openInProgram` read `reader_->fileRead()` at the moment it needs it. The header then no longer needs `work_copy.h` itself.

The edge case I must check is when no read was started for the current import: a failed copy, or a reset through `clearAll()`. Before, `drawn_` stayed empty, so `exists` was false and the "not open" message showed. Now the answer depends on what the reader reports. If it still holds an earlier file's identity, the user may get the file-changed message instead. I'll confirm the reader clears it, or guard it. Tests should pin down three things. A finished read hands the file over. A file changed after its read is refused. A failed copy is refused with the "not open" text.